Checking whether text is valid UTF-8 is slow on the mostly-ASCII markup it usually sees, because every byte is decoded one at a time. It should run faster on long ASCII stretches and still reject every ill-formed sequence wherever it appears.

Today `is_utf8` walks the text one character at a time through `next_char` and returns false as soon as it gets `kIllFormed`. For markup that is nearly all ASCII, that is a full decode per byte. I plan a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, the eight bytes are all ASCII and I skip them. Otherwise I fall through to `next_char`. Using `memcpy` avoids unaligned reads, and the check does not depend on byte order. The utf8 source needs `<cstdint>` and `<cstring>`.

The risk is at the seams. The fast path must never jump past a non-ASCII byte, and a multibyte character may begin inside the word. Tests should cover an empty string, ill-formed bytes right after an ASCII run of eight, a character split across the eight-byte boundary, a truncated tail, overlongs, surrogates, and values above U+10FFFF.